The test suites pair every amxc variant with a hand-written `amxc_var_init` and a matching `amxc_var_clean`. That is noisy, and cleanup is easy to get wrong. It is skipped when a gtest `ASSERT` returns early, and easy to forget when a helper grows another exit. The import/export tests, the persistence tests and the JSON helper class should hold their variants so that cleanup happens automatically on every path. The tests must check exactly what they check today, with the same golden JSON and the same return codes, so that leak checks stay clean and the code is easier to read.

Right now the `import()` helper in the `ImportExport` fixture declares a bare `amxc_var_t args`, initialises it, reads the wrapped JSON into it, calls `_Import`, and cleans it by hand before `settle()`. `RefusedValuesAreReportedAndNeverWiden` does the same with `ret`: it initialises it, passes `&ret` through `import()`, serialises it with `amxj_write`, and cleans it before the remaining `EXPECT`s. In these two places the cleanup does run, because `EXPECT_EQ` does not return early. Still, each variant costs three lines of bookkeeping, and the pattern is fragile. In the persistence helper `write_unrestorable`, a failing `ASSERT_EQ` on `amxj_read` returns before `amxc_var_clean(&state)` runs. So I want one idiom across the test files, not per-site care.

The approach is to hold each variant in `amxc::ScopedVar` from `amxc/amxc_scoped_var.h` and pass `.get()` wherever a pointer was taken before. That means `amxj_read`, `call`, `amxj_write`, and the `ret` argument of `import()`. The explicit init and clean calls then go away. An alternative is a `std::unique_ptr` with a custom deleter around `amxc_var_new`/`amxc_var_delete`. That would move the variants to the heap and need the same boilerplate at each site. A scoped holder keeps the variant's lifetime tied to the scope with less ceremony. In the `Json` helper class it can simply replace the member, so the hand-written destructor disappears.

There is one behaviour difference to check. `ret` now lives until the end of the test rather than being cleaned right after the string comparison. Nothing after that point reads it, so this should be harmless. The `amxc_string_t text` buffers stay manually managed. They are a different type, and wrapping them is outside this change. In the persistence file, two near-duplicate serialise-to-string blocks can share one small `json_of` helper, with `compact` and `saved_export` built on it. Each returns "" on failure, as before.

No new test is needed, because the existing ones are the check. `RefusedValuesAreReportedAndNeverWiden` must still see the trace for `web.DestPort`. It must produce the same refused-list JSON for `PortForwardingRule.5.DestPort` and `AccessControl.1.Bogus`, and leave the same instances present or withdrawn. The persistence and `Json` tests must produce the same compact strings. Running the suites under a leak checker would confirm that nothing is left behind, including on an early `ASSERT` exit.